There is no way to rename a class in the studio. A user who misspells a class or wants a better name has to remove it and create it again, or rename its folder by hand and leave the project descriptor out of step. Renaming a class should change its name and its folder together, save the project, and follow the same naming rules that Create Class applies. A change of letter case alone should count as a rename. When a rename is refused, the user should be told why, and nothing should be left half changed. The studio also needs to know every class folder across all holders.

CreateClass and RemoveClass both drive the module through its ribbon: they select the item and click an entry such as "&Remove Class". There is no matching rename command here, and probably none in the module either. So I have to rename the item myself. That means setting its Name, setting its FileName to match, moving its folder on disk, and saving the form through session.Form().Save. The tree node's caption must then follow, or the studio tree will show the old name.

The checks come first, before anything is touched. The item must be a module class and must have a parent holder. A name equal to the current one is refused as "that is its name already". velmcore::ClassNameProblem gives the same rule that Create Class applies. Siblings are compared with velmkit::SameText, which ignores letter case, and the item itself is skipped. That skip is what lets "cat" become "Cat" while "Dog" is still refused when a "dog" exists. Every refusal after the one of an item that is no class goes through one helper, so those messages read "The class … was not renamed to …: why."

The FileName in the descriptor keeps backslashes. I will replace only the part after the last slash or backslash and keep the prefix as it is. The module's own classes have an empty FileName, and it must stay empty. After renaming the item, ItemLocation gives the new folder. If that comes back empty, the name points to no folder next to the class's old one, so I restore the item and refuse.

For the folder itself, fs::rename is the obvious choice, but on POSIX it silently replaces an empty directory at the target. A stray empty folder with the new name would then vanish. renameat2 with RENAME_NOREPLACE refuses instead. The catch is a case-only change on a file system that ignores case: there, the target "exists" and is the same folder. On EEXIST I compare the device and inode of both paths with lstat, and if they match I fall back to a plain rename. I only rename the folder when the old one is a real directory according to symlink_status, so a missing folder or a link is not followed. In that case only the item is renamed. If saving fails, I move the folder back and restore the item, then report the frame's LastError. I will look at whether that rollback rename can itself fail; for now its result goes unchecked.

The studio layer needs two more things. The first is a RenameClass route, which goes through Studio::Changing. Changing has to move into the header as a template, because the editing code lives in another file. The second is a list of all class folders across the train and test holders, which lets the studio check that example paths sit inside a class folder. I will walk the frame recursively. Each module class gives its ItemLocation, skipped if empty. Other containers are descended into. For the text-data modules the list comes back empty.

The tests should cover these cases: a normal rename, where the folder moves, FileName keeps its backslash prefix and the project saves; a case-only rename that succeeds; the same name refused; a sibling that differs only in case refused, with the item untouched; an invalid name refused; an unrelated folder already at the target refused, with both name and folder left as they were; a class whose folder is missing renamed in the descriptor only; and a save failure that puts the folder back.